The alarm capture page and the alarm video page each build the same bottom part of their constructors by hand: a Save button placed in a row under the page's group box, the vertical layout with stretches, and the hookup of the enable combo box, which starts in the off state. The two copies match word for word, so any fix or tweak to how alarm record pages look or how the enable switch behaves has to be made twice and can drift. I want this shared layout and enable behaviour defined once for all alarm record pages, with no visible change to either page.

Today both ST_AlarmCapturePage and ST_AlarmVideoPage end their constructors with the same block. It creates m_btnSave through makeSkinButton with the translated "Save" text and the object name "save", puts it in a QHBoxLayout followed by a stretch, and builds a QVBoxLayout on the page holding group.box, that row, and a trailing stretch. It then connects the activated signal of m_cbxEnable to ST_AlarmRecordPage::onClickedComboBoxEnable and calls that slot with 0, so the governed controls start out off. m_btnSave and the slot already live on the ST_AlarmRecordPage base, so the duplication comes only from each subclass repeating the tail of its own constructor.

I'll add a protected member on ST_AlarmRecordPage, layOut(QWidget *groupBox, QComboBox *enable), that does exactly this, and have both constructors call it with group.box and m_cbxEnable. The group box and the enable combo go in as parameters rather than the base reaching for its own members. The group box is a local helper result in each constructor, not a member. The enable combo is named m_cbxEnable in both subclasses, but I'm not certain it is a base member, so passing it in is the safer contract. I'll put it in the header next to the other protected helpers, with a short comment saying it is meant to be called from the page's constructor.

I'm keeping this as a plain member call at the end of each subclass constructor rather than doing the work in the base constructor. The base constructor runs before the subclass has made its group box and combo. Calling onClickedComboBoxEnable(0) from there would act on controls that don't exist yet, and since onClickedComboBoxEnable may be virtual, the call would not reach the subclass version in any case. The order inside the helper has to stay as it is now. The layout is installed and the signal connected before the initial call with 0, so the off state is applied last, once the widgets are parented. Because the tr("Save") call now sits in the base class, its translation context changes. The existing "Save" entries for the two subclass contexts probably need a look in the translation files.

A test should build each page and check three things. A child named "save" exists and sits below the group box in the page's layout. The governed controls start disabled. Choosing the enable entry in the combo turns them back on. These pin down that behaviour is unchanged for both pages.